Past sessions carry a different date in each place they appear. The recent-sessions menu and the session chip use the locale's short date-time, while the history sheet uses its own seconds-free form. The chip's date also gets elided in a narrow column. The same session should be dated and counted the same way everywhere, and the chip should show a date short enough to fit.

Right now the chip's dateText formats updatedAt with QLocale's ShortFormat. Its tooltip repeats that text because a narrow column elides it. SessionRow has a private shortDateTime helper that strips seconds out of the locale's short time format. RecentSessionsMenu builds its own ShortFormat date and hardcodes " 图" after a number. The icon-count string is spelled out through formatKey separately in the chip, the row and SettingsView. These have drifted apart: some locales' short time carries seconds, and the menu's count skips the catalog lookup.

I'll put the texts in one shared widgets header. sessionDateText replaces the row's helper. iconCountText wraps the catalog key. compactSessionDateText takes a reference "now", and the chip shows that shorter form. A narrow chip then has a date that fits instead of one elided from the full form. The full sessionDateText goes in the chip's tooltip. Passing the current time in explicitly keeps the compact form testable. The QLocale includes can go wherever they are no longer used. The menu test should expect sessionDateText followed by " · 3 图", so it pins the menu to the sheet's format.